Reading many values from one section of a TRegIniFile rebuilds the full key path (file name, backslash, section) on every single read. Reads usually come in runs on the same section, so this repeated work is wasted. Repeated reads should reuse the path while giving the same results.

Today `SectionPathBuffer` clears `FPathBuffer` on every call. It then appends `FFileName`, a backslash when both the file name and the section are non-empty, and the section. The buffer is already kept between calls, so the rebuild does not allocate, but it still copies on every read. I want to remember which section the buffer was built for and return it unchanged when the same section comes in again. That means new members: the section text and a validity flag. I compare the section exactly, by length and then by raw `char16_t` contents. I do not ignore letter case, because the buffer must match what a rebuild would produce.

To keep the cache honest if an append throws, I clear the flag before storing the new section and rebuilding, and set it only after the path is complete. The cache does not key on `FFileName`, so I still need to check whether anything reassigns it after construction. If something does, that code must also invalidate the cache. A test should read alternately from two sections and then repeat one section, checking that the values come back correct. It should also cover the empty-section and empty-file-name cases.